When the program exits while an IMAP watch thread is stuck in a name lookup that never answers, the exit can hang even though the headers and settings are already saved. Shutdown should stop waiting on any worker or watch that did not return in time and end promptly with the correct exit status.

Today, after shutDown->Run() and the headers-lost check, Main only asks view.JoinWorker(0). If that fails, it flushes and calls _exit(status). A watch thread is not considered at that point. A watch blocked in a name lookup probably keeps normal teardown waiting on it, so the program hangs even though nothing it holds still matters. The view will report whether OnDestroy left a thread behind. It will wait kWorkerStopWait for the worker and then kWatchStopWait for the watches after saving the headers. In Main, I skip the orderly return when view.ThreadsLeft() is true, and also when the worker still cannot be joined.

I don't force-kill threads, and I don't add another wait in Main. The view has already waited its bounded time and saved everything, so exiting with _exit after flushing is enough. The status logic stays the same: a headers-lost shutdown still turns 0 into 1 first. A test should pin two things. First, a watch stuck in a resolver still lets the program end, with ThreadsLeft true and the headers saved. Second, when every thread returns, the normal path runs.